The folder tree used by the folder-browsing windows can only start at the file system's root. Its owner cannot keep its own value on a tree item, and it cannot learn when items appear or go. Collapsing a folder always throws away what was listed under it. Some windows need more than that. They need a tree that starts at a chosen folder, shown either by its name or by its whole path. They need per-item values that the owner sets, an option to keep children across a collapse, and an option to expand everything under the start folder.

Today CMFCShellTreeCtrlEx is a QTreeView over a QFileSystemModel that lists only folders, hidden ones included, starting from the file system's root. It offers SelectPath, GetItemPath, GetSelectedPath and Model, and it emits FolderSelected from currentChanged. That is all. There is no notion of a start folder, no data attached to items, and no hook for a subclass. Windows that want a tree limited to one folder, or that track state per folder, cannot use it as it stands.

The wanted features split into a few concerns. For a start folder, I want the folder itself to be the single top item, labelled with its name or its full path. The view's root must therefore sit above it and show only that one row. A QFileSystemModel cannot do this on its own, because its root path still exposes siblings. So I'll put a proxy filter between the view and the model and give it the start folder. ToSource maps view indexes back to the model. InTree tells whether an index lies under the shown root, so that SelectPath can return false for a folder outside the tree. SetRootFolder returns false and leaves everything as it was when the folder does not exist. It also accepts a trailing separator and stores the path without one. When the folder changes, it refills the tree, selects the start folder and emits FolderSelected once.

For per-item values, the obvious place is the model's rows, but they move as the model sorts, and the proxy adds a second layer of indexes. A path names a folder for as long as it is listed. So I'll key a QHash of values by path and expose GetItemUserData and SetItemUserData. The hash is also the record of which items the tree holds. Rows being inserted trigger Announce, which records the item and calls OnItemInserted with the full path. Rows about to be removed trigger ForgetRows and ForgetItem, which call OnItemDeleting with the stored value. A subclass can then keep its own state in step.

Collapsing matters here. QFileSystemModel never drops children when a view collapses, so "discarding" children has to be something the tree does itself. Without kKeepChildren, a collapsed folder goes into a set of discarded paths. Its descendants are announced as deleting, and they are announced again when it reopens. With kKeepChildren, the values survive. kExpandAll, used with a start folder, expands each folder as it appears. Listings arrive from another thread, so expanding, selecting and keeping the chosen folder in view have to follow rowsInserted. A queued reveal stops repeated scrolling while folders above are still being listed. I also want user input to stop that reveal. A mouse press, the wheel or a key should end it, and a resize should probably queue it again, which is why I override those event handlers. One more rule: when a collapse hides the current item, the collapsed folder takes the selection, and FolderSelected fires so the owner hears about it.

The constructor gains an options argument that defaults to 0, so existing callers keep compiling. The header needs QHash, QSet and cstdint. The implementation file needs the proxy class and all of this bookkeeping.

Tests should pin down the following. Collapsing above the selection moves the selection to the collapsed folder and emits once, while collapsing an unrelated folder emits nothing. A start folder is the only top item, shows the right text for each path mode, is expanded and selected, and emits once. SelectPath refuses folders outside the tree. A missing folder is rejected and leaves RootFolder unchanged, and an empty path goes back to the whole file system. A recording subclass should check that OnItemInserted gets paths matching GetItemPath and that OnItemDeleting gets the values that were set.